Some Win32 helpers (Utf16, Win32FileSystem, Win32SettingsStore, SystemError, CurrentUser, UniqueHandle, RegistryKey) know nothing of the screen saver's windows or startup, yet they sit under the GUI host's startup and support folders. Give them a home of their own that is separate from the GUI host, so other Windows code and tests can reach them without depending on the host.

Right now the screen saver's entry file takes Utf16 and Win32FileSystem from win32/support and Win32SettingsStore from win32/startup. It also includes Win32RunModes.h by a bare relative name, which only resolves because that header sits next to it. These plain Windows helpers wrap UTF-16 conversion, the file system, the registry-backed settings store, system errors, the current user and handles. None of them needs windows, GDI or COM. I am moving them under a windows/ prefix. The GUI-bound pieces (ConsoleOutput, ComApartment, GdiObject, the timers) stay in win32/support, so that folder means "host UI support" and nothing more.

Each includer has to be updated: the show, authoring, preview and help code, the tests, the ScratchFolder fixture and RealFiles' _WIN32 branch. Inside the moved sources, the cross-references change too. Win32RunModes now gets included by its full win32/startup path, so it no longer depends on include-dir order. The build files probably need a new include root and source list, and those still need a look. The real test is that everything compiles on Windows and the existing Utf16, settings-store and file-system tests still pass unchanged. The POSIX branch should not change.